The `--next` answer for a city is only checked against the CSV table on the 24-hour clock. With `--12h` we also need to confirm that it gives the same time, with the same AM/PM half of the day, that the CSV table prints for that prayer. That keeps the two outputs consistent for 12-hour users.

The Mecca test runs the CSV table for two days from 2025-06-01. For each listed moment it then runs `--next --at` and expects "Name time (in N min)", with the time taken from the CSV rows. JSON follows. Nothing checks `--next` together with `--12h`, so the 12-hour path of the next-prayer line could drift from the table.

I plan to run the same two-day CSV a second time with `--12h` and keep its rows. Then, for each row, I'll expect `--next --at row.At --12h` to print the name, the cell at `twelveHourRows[row.Day][row.Field]`, and the same "left" text. I'll reuse the CSV cell rather than build the AM/PM string by hand. That makes the test tie `--next` to whatever the CSV writer does, half of the day included, and the writer's own 12-hour forms are already pinned elsewhere through FieldSeconds and TwelveHourClock. The minutes-left text shouldn't depend on the clock, so I'll reuse `left`. An edge to watch is times around noon and midnight, where "12:xx AM/PM" appears. The CSV source covers these automatically.